When a join finishes, the status line says only "Joined 1 GiB in 12 s" and never names the file it wrote. Users who join into a chosen or default destination want the line to name it, as in "Joined 1 GiB into film.mkv in 12 s". The final flush to disk also needs to show the same "Writing to disk..." wording as finishing.

ProgressText maps each MergeProgress phase to a word. Measuring shows words.measuring, Finishing shows words.finishing, and Copying has its own case. The join is moving to a job-based runner, and that runner probably reports a separate Flushing phase. That phase has no case here, so it needs one. From the user's side, flushing is the same as finishing, so I'll let it fall through to Finishing and reuse "Writing to disk..." rather than add a new word for the translators.

For the done line, DoneText fills words.done with the size and the duration. I'll add a sibling, DoneIntoText, that takes the file name and fills words.doneInto as size, file, duration, in that order of placeholders. I'm keeping it separate because callers that have no file name can keep using DoneText. The header also has to gain the doneInto and stopped words, and whoever shows the done line needs a look to decide which of the two to call. A test should pin down three things: the argument order in the resulting text, that a Flushing phase yields the finishing word, and that a file name containing "%" isn't treated as a placeholder, which QString::arg with several arguments should already handle.